The first_frame_probe helper still has a "close" command that sends WM_DELETE_WINDOW to a window, and its usage line advertises it. Meanwhile the usage line leaves out "click", which the tool does support. The close command should be dropped, and the usage text and header comment should list the commands that actually exist, so that callers are not misled.

Today main dispatches on the command name. The "close" branch parses a window id with strtoul and builds a ClientMessage of type WM_PROTOCOLS whose first data slot holds the WM_DELETE_WINDOW atom and whose second holds CurrentTime. It sends that with XSendEvent, calls XSync, and always sets result to 0. The usage string mentions first-frame, find, close and hash, but not click, even though a "click" branch exists and needs argc > 4. The header comment also documents close. I am removing the close branch and its comment block, and rewriting the usage line as first-frame|find|hash|click. That makes the help text match the dispatch table rather than merely deleting one word.

I am not keeping close as a hidden alias, because a command that always reports success says nothing useful to a caller. Anything that still runs "first_frame_probe close" will now fall through to whatever the trailing else does, probably an error exit. Scripts or tests that call it need a look and should close windows some other way, perhaps by ending the process. A test should confirm that find, hash and click behave as before, and that the usage output lists exactly those four commands.